The JSON-lines task reader recognises the generic, HellaSwag, MMLU and ARC layouts, but not Winogrande as it is published (sentence, option1, option2, answer, with the blank marked in the sentence). A Winogrande file today is rejected as "cannot tell the format". Users want to evaluate models on Winogrande straight from its published JSONL, including the test split with empty answers. These fill-in-the-blank items need scoring that matches the harness or llama-perplexity. Few-shot runs also need a dependable way to tell an example apart from the item it precedes.

Right now `recognise` checks for `endings`, then context plus choices, then `answerKey`, then question plus choices. Anything else throws `bad_item`, and its message lists only four layouts. `parse_jsonl_item` sends each known layout to its reader, runs `check_scorable`, and returns. Every item is multiple-choice: there is one context and each choice is scored after it. Winogrande does not fit that model. The options fill a blank inside the sentence, so the options produce different contexts, and what gets scored is the text after the blank.

Splitting the sentence at the blank and building the item belongs in a shared helper, `make_winogrande_item` in the winogrande header, because llama-perplexity's Winogrande CSV reader (`parse_winogrande_csv`) needs the same logic. `read_winogrande` only pulls the fields: `qID` or `id` for the id, `sentence`, `option1`, `option2`, and `answer`. The answer may be a string ("1", "2", or "" in the test split) or an integer, which I pass on as its dump. Any other JSON type gets a bad_item error with a clear message. If the helper returns an error, I prefix it with "field 'sentence': " so the user sees which field failed. Recognition looks for `sentence` together with `option1`. I place that check last so the existing layouts keep matching exactly as they do today, and I add winogrande to the "cannot tell the format" message. The layout enum gains a `winogrande` value at the end, which means the fuzzer's modulus has to change from 5 to 6.

Few-shot selection has to recognise when an example is the same record as the item it precedes. I compute a fingerprint of the whole JSON object, not of the derived text. `o.dump` sorts keys, so equal objects dump to equal strings regardless of key order, and I use `error_handler_t::replace` so invalid UTF-8 cannot make the dump throw. XXH3_64bits over that string is quick and good enough for this purpose. The hash goes into `eval_item::record_hash`; 0 means there is no such record.

In `read_jsonl` I set `result.plain_text` when the file is non-empty and every item is fill-in. The prompt builder refuses fill-in items unless the prompt is raw, so the caller probably uses this flag to pick raw mode whatever chat template the model has. A mixed file keeps the flag false. An empty file also keeps it false, because `all_of` over nothing would otherwise return true, which is why the non-empty guard is there.

Tests should cover several things. Automatic recognition of a Winogrande line. Both string and integer answers. An empty test-split answer producing label -1. A non-string, non-integer answer rejected with the stated message. A sentence with no blank rejected under the sentence field. Equal objects with reordered keys giving the same `record_hash`. `plain_text` set only for an all-Winogrande file. The fuzzer should additionally check that a scorable fill-in item has non-whitespace text after the blank.